In headless mode, velmora serves one request per connection. A client that loads many files from the published root has to open a fresh connection for every one. I'd like an opt-in `--keep-alive` command-line option that lets a connection carry further requests, so bulk downloads and browsers do less reconnecting. The default stays unchanged, and both the usage line and `--help` should document the option.

The headless option parser works from a table, kOptionRules. Each entry pairs an option name with a flag that says whether it takes a value, plus a lambda that sets a field on the options struct. Switches like --include-system set a bool and return true. The underlying httpd already has a KeepAlive setting, but nothing in the headless path exposes it, so every connection carries exactly one request. The simplest approach is another valueless rule that sets options.KeepAlive. Serve copies that value onto a new KeepAlive field of TPublishServer, and Start hands it to httpd before activating. Putting it on the server rather than poking httpd directly keeps httpd private. Because Start applies it, the value has to be set before Start runs.

The help text should state what the server does. As I understand httpd's behaviour, it closes after 5 s idle or 100 requests; I'll confirm that before quoting the numbers. I'll also add the switch to the usage synopsis. Tests should check two things: that --keep-alive parses to true and that its absence leaves KeepAlive false, and that the help output lists "\n  --keep-alive ".